A few lines in the fire colouring code run past the project's column limit. One is the loop in ColourHeatInto that packs each heat colour into a finished word. Please rewrap them to house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In ColourHeatInto, after the early return for kRgbWeighted, a single-line for loop calls PutPixel for each of the 256 heats and writes into the finished table. That line is too long for the project's column limit. The other files' long lines are being rewrapped in the same pass: the HeatColours comments, the weights initialiser, the SSE helpers and the benchmark setup. I could simply break the statement after the loop header, as the benchmark loop does. Here, though, I'd rather give the loop a braced body so the statement sits on its own line and reads the same as the rest of the function.

This is purely a layout change. The loop bounds, the PutPixel arguments, the memset of row 0 and the FastColourRows call all stay as they are. There is nothing new to test, but the existing colouring tests and benchmarks should give identical output before and after, and a formatter run should report no further differences.